The drawing code is formatted inconsistently. Some statements run past the project's line width, and others are wrapped by hand in awkward places, such as the skin preview's image placement and the classic skin's label. I want the sources laid out uniformly by the formatter's rules. Nothing should behave differently, and later edits should produce clean, formatting-free diffs.

In this file, `paintBody` draws the classic skin's "CLASSIC" label with a `fitText` call. Its first line carries the rectangle and the string and runs past the width the rest of the code keeps to. In `renderSkinPreview`, the `drawImage` call splits its centred `QRectF` across two lines by hand and puts `canvas` on a third. The other sources have the same kind of drift: long ternaries, brace initialiser lists and option declarations that don't follow the wrapping rules.

I would rather run the formatter over the whole tree than touch up single lines by hand. Hand edits would drift again, and a formatter pass gives one reproducible layout that a check can enforce. The risk is only in moving tokens. The arguments, their order and the arithmetic in `fitText` and `drawImage` have to stay exactly as they are. So the check is that every re-flowed call keeps the same expressions. The rendered skin previews and body art should come out pixel-identical, and a formatter dry run over the sources should report nothing left to change.